When encodeJpeg writes each scanline, the per-pixel loop folds "no ink conversion" into its loop condition. That is hard to read and rechecks toInks for every pixel. The rows written must stay exactly as they are now.

Today each scanline either goes through toInks->convert into row, or the loop over x computes R, G and B itself and fills the row, for example through the Adobe-inverted CMYK path. The loop expresses this as x < img.width() && !toInks. It works, but a reader has to notice that the second clause stops the loop before it starts whenever a converter exists. The condition is also evaluated on every iteration. I will compute the bound once per row, as a local width that is 0 when toInks is set and img.width() otherwise, and loop to that. This reads as an explicit choice and does not change the output. Wrapping the loop in an else would also work, but it would re-indent the whole body for no gain.

Nothing else in the encoder needs to change. A test comment in the CMYK profile round-trip test states a specific figure for how far off the plain complement's inks would be. I will rephrase it in general terms, saying only that they show other colours. The existing round-trip tests should still pass, which shows the rows are unchanged.